The fake GPU backend in our host test harness does not model the command engine faithfully. Command-buffer pages come from the general host physical allocator, which can return addresses above 4 GiB. The engine only takes 32-bit list addresses, so jump targets in a list are truncated, and the fake hides this behind a side table that maps low words back to full addresses. The control register also does not behave like the hardware: reset and interrupt-acknowledge bits written to it stay set. The fake should behave like the real engine, so tests catch drivers that rely on behaviour the hardware lacks.

Right now KGPU_Cmdbuf_New takes page addresses from khost::phys_alloc. It records each page in page_by_low, keyed by the truncated 32-bit value. When decode_list walks a list and hits a KGPU_CMD_JUMP, it reads the 32-bit command value and looks up the full address in that table. So the fake quietly fixes an address the real engine could never follow. A driver that emitted jumps to pages above 4 GiB would pass here and fail on hardware. The side table exists only because the allocator is not constrained the way the hardware is.

I'd rather give command pages their own memory in the fake than keep the table. A map from base address to a byte vector, page_mem, with a bump cursor starting at 0x80000000, keeps every page below 4 GiB. Then a jump value is the physical address as it stands, and decode_list can use cmd.value directly. I also considered keeping phys_alloc and asking it for low memory, but I don't know whether the host allocator supports that without a closer look. Owning the pages here is self-contained. A small page_ptr helper resolves an address to storage: upper_bound on the map, step back one entry, add the offset. Both KGPU_Cmdbuf_Write and decode_list then use page_ptr instead of khost::phys_ptr. These pages no longer come from phys_alloc, so phys_ptr probably would not know them.

Edge cases: page_ptr assumes the address lies at or above some page base. Decrementing begin() would be undefined, so a jump to garbage below 0x80000000 would misbehave rather than throw. That is acceptable in a test fake, but it needs noting. An address past the end of the last page would also read out of bounds; decode_list already has its loop guard for runaway lists. The cursor grows by KGPU_CMDBUF_PAGE_SIZE each time, so pages never overlap. SetUp has to clear page_mem and reset next_page so each test starts fresh and addresses are deterministic.

For the control register, I add an on_write hook on AGE_CTRL for both engines in SetUp. It stores the written value with the 0xF0000400 bits masked off, so the reset bits and the interrupt acknowledge read back as clear, as they self-clear on hardware. The bits are masked only on the value written to AGE_CTRL. The other registers in each engine's window still keep whatever is written.

Tests should check three things. Every page address fits in 32 bits. A list spanning several pages decodes through its jumps using the raw value. After the driver writes a reset or ack bit, AGE_CTRL reads back without those bits while keeping the others. Any test or helper elsewhere that reached command pages through phys_ptr needs checking and switching over.